When the database's disk is full, images the node has already acknowledged to senders get no image row. They are only filed at the next start, from the folder. Senders will not send them again. Once room is made on the disk, these images should be filed while the program is still running, and the run should then end clean.

Today, when findRecordIds or insertReceivedFile fails inside storeReceivedFile, the worker calls keepUnfiledOnRecord. That sets receivedUnfiled for good, so markStopped never ends the run's marker. The next start then reconciles from the folder. Nothing tries again during the run, so a user who frees disk space still sees the images missing until a restart. I want to keep the refused StoredFileRecord objects in the dicomDB class, as retained RefPtrs in a vector behind a mutex. A public retryUnfiled then swaps the list out and puts each record back on the worker queue through queueReceivedFile. If one fails again, it simply comes back to the list. I prefer this to polling the folder, because the records already carry everything needed to file them.

dataService::update can call retryUnfiled on each tick. The method should bail out when the database is not ready. markStopped must also treat a non-empty retry list as unclean, the same way it treats receivedUnfiled. Otherwise a run that ends before the retry succeeds would drop the marker and lose those files. The test should fill a small disk, send four images, and confirm no rows exist. It should then remove the filler and wait for four rows, and finally check that lastRunEndedUnclean is false after shutdown.